The self-extracting stub misbehaves on systems where paths hold characters that the ANSI code page cannot spell. It reads its own path, the temporary folder and the folder the user browses to through ANSI calls, so it can silently work with mangled, nonexistent paths. It should instead tell the user which folder cannot be named and stop.

Extraction to the temporary folder also drops files loose into the shared temp directory. It should use a fresh folder of its own for each run and remove that folder afterwards if nothing is left in it.

Finally, while a large item is being written the status window stops taking messages. After a few seconds Windows marks it "Not Responding" and offers to end it mid-write. It should stay responsive.

Today RunExtraction fills a 261-byte buffer with GetModuleFileNameA and stores the result in ExePath. When the stub sits in a folder whose name has characters outside the ANSI code page, that call hands back a path with substitute characters. Everything built from it points nowhere. A fixed destination without a colon is joined to FolderPart(Exe), so it lands on a path that does not exist. The temp branch has the same weakness: it uses GetTempPathA into 255 bytes and returns that folder itself, so items are written straight into the shared temp directory. The folder browser uses SHGetPathFromIDListA, which has the same problem.

I want the system's own spelling of each path first. So I read the module path with GetModuleFileNameW into a buffer large enough for long paths, keep it as OwnPath, and convert it through win32::AnsiPath. I am assuming AnsiPath returns empty when the path has no exact ANSI spelling, so ExePath becomes empty rather than wrong. I only object where the empty path is actually needed. In SettleDestination, that is the relative fixed-folder case, where FolderCannotBeNamed reports the stub's folder and throws EAbort, which I expect the caller already treats as a quiet end. Other users of ExePath still need a look to confirm they tolerate it being empty. The temp path and the browsed folder go the same way: fetch them wide, convert, and name the folder if the conversion fails. Staying on the A functions for file writing keeps the change small, since only the edges where paths enter need to be wide.

For the temp case I create a folder of my own, named "vexa-" plus eight hex digits drawn from a splitmix64 stream. The stream is seeded from QueryPerformanceCounter mixed with the process id, so neighbouring runs get different names. CreateDirectoryA refuses a folder that already exists, which means I never adopt one someone else made. On ERROR_ALREADY_EXISTS I try another name, up to 100 times. Any other error, or running out of tries, gets a message naming the temp folder. I keep the old rule that the temp path must stay short, now as an ANSI length of at most 254. After extraction and the optional launch step, RemoveDirectoryA cleans up. That call fails on a non-empty folder, so files the user or the launched program kept stay put.

One detail is the flag order. The ask-folder branch runs before the temp branch, so when both flags are set the browser wins. The cleanup must not then try to remove the browsed folder. I therefore put the test "temp flag set and ask flag clear" in one helper and use it both for choosing the destination and for deciding on removal.

For responsiveness, PumpOneMessage currently runs only between items. ExtractItem needs a callback it can call while writing. I pass a lambda that pumps at most once every 100 ms, tracked with GetTickCount, and I reset the timestamp after each per-item pump. The ExtractItem signature changes accordingly, and its writing loop must call the callback.

Tests should run the stub from a folder with, say, Cyrillic or CJK characters while the ANSI code page is Western. They should pin down the "cannot be named" message for a relative fixed folder and for a temp folder set to such a name. They should check that a temp extraction creates a fresh vexa- subfolder and removes it when empty, and that a large item lets the window repaint before the file reaches full size. The UI driver's new env option and paintwhile step exist for exactly these checks.